A level editor needs to draw the garden the way a level shows it: the background and the agents in their layers, but not the particles, the bee or the HUD. Today the level can only draw everything at once, so the editor cannot get a clean picture of the garden.

Right now Level::Draw does all the work in one pass. It saves the graphics state, draws the ring-buffer background in up to four wrapped pieces, and draws the agents layer by layer. Then it draws the particles and the bee, calls DrawHud, and restores the state. The background and agent part cannot be reached on its own. I could add a flag to Draw that skips the rest, but a separate public DrawGarden is clearer for the editor. Draw can then be the save, DrawGarden, particles, bee, HUD and restore, so its output and order stay the same.

DrawGarden runs agent->draw, which probably also steps the animations, as the header comment says. An editor calling it repeatedly therefore animates the garden, the same as a playing level. DrawGarden does no save or restore of its own, so the caller handles that, as Draw does. The header needs the new declaration and comment. A test could check that Draw still gives the same frame, and that DrawGarden gives the same background and agents with no bee, particles or HUD.